Confirmations such as "The PDF is written: …", "No code for …" and the EBCDIC hint come up today as notices. They should appear on the main window's message line instead. That line elides text that is too long, clears at the next key, and, while a dialog is up, shows inside that dialog. Plain status news should no longer interrupt the user.

Today SayPdfWritten calls Platform::ShowNotice, and QtPlatform routes that through qx::ShowNotice with the main window as parent. So a PDF confirmation is presented the same way as any other notice. I want a separate Platform::ShowMessage for status-line text. QtPlatform will forward it to the QX window's message line, guarded by a QPointer in case the window is gone. Probably it also needs handling for a dialog that is open: the text shows in the dialog's own line until a key is pressed there, and passes to the main window if the dialog closes while the text is still shown. ShowNotice stays for real notices.

FakePlatform gets a separate messages list next to notices. That way tests can tell the two kinds apart. In this print dialog test, the PDF-written expectations, both the single-entry list and the last entry after the test page, must now read r.p.messages, because notices would stay empty. The other tests that check "No code for" and the EBCDIC hint move to messages the same way.